The test ASIO host's streaming mode runs only for a fixed duration. A test that drives it cannot end the stream when it is finished. It has to guess a duration or kill the process. Users want a way to stream until the host's standard input is closed, with the duration still acting as an upper limit, so tests can stop the run cleanly.

Right now `run_stream` builds the stream options and hands them to the streaming loop. The loop in `run_once` only stops on `s.done`, a reset, or when the clock passes `end_time` plus a second. To let a test stop the run, I add an `ended` callback to `stream_options`. The loop asks it on the host's thread every few milliseconds and sets `s.done` when it returns true. The options also gain `until_closed`, and the command-line parsing needs a look so it can set it and default `seconds` to an hour unless given.

The check itself polls stdin with a zero timeout so the host thread never blocks. If data is waiting, it reads and discards up to 256 bytes. A read of zero means the writer closed the pipe. A read error other than EINTR or EAGAIN also counts as closed. Stray input is drained without ending the run. A test should check three things: closing stdin stops streaming well before the duration, data written without closing does not stop it, and the duration still caps the run.